The generic code-and-description catalogue screen is too narrow. Its editor handles only the code and the description. The "Agregar" and "Modificar" titles are fixed. A code can always be changed. Nothing stops a blank code, an over-long code or an over-long description from reaching the table. Because of this, the receivables catalogues keep their own screen class and registration, which duplicates the shared logic.

I want the shared screen to cover them instead. A catalogue should be able to:
- carry further editor fields
- keep its code fixed once the row exists
- require a description
- use its own operation titles

Any folder should be able to register its own catalogue rows with it.

Today `CATALOGO::edit` reads control 500 and 501, pads the code with `PADR` to `row_.codeWidth`, and seeks the unit plus code to refuse a duplicate. It then appends or locks the record and writes CODIGO and the description field. Nothing refuses a blank code or a blank description. A code typed longer than `codeWidth` is not caught. How `PADR` treats it probably needs a look, but either way the user gets no message. The description's width is never compared against the table's structure. `BindControls` hard-codes "Agregar" and "Modificar", although the delete title already comes from the row. Registration loops only over `CATALOG_SCREENS()`. So the receivables folder, whose catalogues need extra controls, runs its own `CXC_CATALOGO` class and its own registration loop.

Subclassing per folder is what the receivables code already does. It is the pattern I want to stop copying, because each subclass has to repeat the duplicate check, the locking and the code carry-over. Instead I make the row itself describe what differs. A row gets titles for add and modify, a flag for a code that cannot change once the row exists, and a flag for a required description. It also gets a list of further editor fields. A separate helper in a new file owns opening, reading and writing those fields, so the screen only calls it at the right moments. Registration becomes `registerCatalogRows` over any vector, and `registerCatalogScreens` just passes `CATALOG_SCREENS()` to it. The receivables folder can then call it with `CXC_CATALOGS()`. The lambda captures the row by reference, so the rows must outlive the screens, and I note that on the declaration.

Validation moves into a const `checkTyped` that runs before anything is written. It checks, in order:
- a blank trimmed code, refused when adding, or when modifying a row whose code is not fixed;
- a code longer than `codeWidth`;
- a blank description when the row requires one;
- the duplicate seek, which stays as it was but uses the trimmed code;
- the description against the width of `descField` in the table's structure, falling back to 40 when the field is not found.

Each refusal shows an error box and keeps the dialog open. After that the extra fields get their own chance to refuse through `take`, still before any append or lock, so a refusal never leaves a half-written record.

With a fixed code, control 500 is disabled when modifying and the stored code is kept as is. Otherwise the typed code is trimmed and padded. When modifying, `carryCode` and the CODIGO write now happen only when the code actually changes. The old code rewrote CODIGO unconditionally; skipping that write when nothing changed is harmless. The description write and the extra fields' write move after the add/modify branch, so both paths share them. `UNLOCK_NEW_REC` plus the row-count bump, or `UNLOCK_FOR_MODIFY`, then close the record.

The extra-fields helper is built per edit call. It keeps objects tied to the form, such as numeric entries, combo boxes and grids, so it must live for the whole dialog. Declaring it before `DIALOG_BOX` inside `edit` gives it that lifetime.

Tests should pin down several behaviours:
- adding with a blank code is refused;
- a code over `codeWidth` is refused;
- a required blank description is refused;
- a duplicate in the same unit is refused with the add or change message, while re-saving the same row is accepted;
- on a fixed-code row, a modify keeps the code and does not carry references;
- the add and modify titles come from the row;
- a row registered through `registerCatalogRows` from another folder opens and writes its extra fields.